Pasting into a text field works out whether the clipboard holds a page or a category, and then pastes it, but it reads the clipboard once to decide and again to paste. If the clipboard changes in between, the paste can take a route that no longer matches what it actually inserts. The window services these commands depend on are optional callbacks, and any that are missing make a command quietly do nothing. The page limit is also a second local copy of a value kept elsewhere. Paste should act on exactly what it checked, against the window's one page limit.

Today PasteCommands::paste asks m_context.clipboardHasCategory() and then clipboardHasPage(), and each probably reads the clipboard on its own. It then calls hooks.pasteCategory or hooks.pastePage, and those read the clipboard yet again on the transfer side. Every hook is a std::function that may be empty, so each call sits behind a null check. An unset hook makes the command do nothing. Other places work around this too: the rich text menu disables actions when their hook is absent. The page limit is a file-local kMaximumPages, a second copy of a number the page design code probably already holds.

My plan is to read the clipboard once into a QString through a small clipboardText() helper. The helper returns an empty string if QGuiApplication::clipboard() gives nothing. The route is decided with holdsCategory(text) and holdsPage(text), and that same text goes to window.pasteCategory(text) or window.pastePage(text). I could keep the hooks and just add text parameters, but the hook bag is the real source of the silent no-ops. So I'm replacing it with a TextFieldWindow reference from m_context.window(), which MainWindow implements and tests fake. The limit becomes kMaxPages, the shared constant. clipboardPlainText now reads through the same helper.

The behaviour of the page branch stays the same. If pageCount() is at least the limit, it shows pageLimitReached and stops before touching modes or search. Otherwise it leaves maximize and freeform mode, stops search, and only then pastes. Category paste has no page check. In pasteTextOnly the currentTextField/currentLine hook overrides go away, so the target comes only from m_focus. The case where focus was "kept elsewhere" needs a look: either TextFieldFocus already covers it, or that path is dropped along with its test.

Other code has to follow. RichTextMenu's enable logic uses the same helpers instead of the context queries, and its menu commands call the window directly. MainWindow drops addTransferHooks and implements the window methods. The transfer-side paste functions must accept the text rather than read the clipboard again. The tests should put a known string on the clipboard and check that the fake window receives exactly that string on the category and page routes. They should also cover the limit error with nothing pasted, and check that modes are left before the page paste.